Kernels that return a 2-D float64 result build it row by row in separate buffers and copy it into a NumPy array only at the end. For large results this holds twice the memory, and an allocation failure shows up only after all the work is done. The result array should be allocated up front, written in place, raise MemoryError at once when too big, and be released if never returned.

Today, row-built results go through Array2 or Array2Rows, and their build overloads produce the NumPy array at the end, copying out of buffers the kernel filled. So peak memory is about double the result. A result that cannot fit fails late, after the worker pool has done all its work. I want a type that owns a C-contiguous rows×cols float64 array from the start. NumPy allocates it through PyArray_NewFromDescr with NPY_FLOAT64 and default strides. Kernels then write through data() or row(i), which is data_ + i*cols_.

The constructor first checks rows*cols with mul_overflows and check_capacity, passing the caller's source_location so a capacity panic points at the call site. Then it calls ensure_numpy. A NumPy MemoryError is rethrown as PythonError; any other failure goes through frame::checked. The class is move-only with deleted move assignment. The destructor Py_XDECREFs, so an array dropped on error or interrupt is freed. The new build overload simply release()s the array, so ownership passes once. Tests should pin down three cases: a huge shape gives MemoryError before any work, an interrupted call leaks nothing, and rows written concurrently from pool workers end up correct.